Windows such as the lung nodule calculator open at a fixed size like 900 × 750. On a small display, for example 1366 × 768, they can end up larger than the screen, with their edges or title bar out of reach. Each window should open at its preferred size when the screen it opens on has room for it. Otherwise it should open fitted within that screen's available area.

Right now the LungNoduleWindow constructor calls resize(900, 750) unconditionally before setupUi. The same hard-coded pattern shows up in the viewer, both MPR windows, the main window, the print preview and the other clinical and 3D windows. Nothing looks at the screen the window will land on. A 750-pixel-tall window on a 768-pixel screen, minus the taskbar and frame, does not fit. I'll use a shared helper, resizeWithinScreen, in dialogs/WindowPlacement.h. It takes the widget and its preferred QSize and clamps to the available geometry of the screen in question. I'm not patching each call site with its own QScreen math, because that would drift between twelve copies.

Every window that resizes itself needs the same swap and include. The test should pin both cases. On 1920 × 1080 each window keeps its own size. On 1366 × 768 each fits inside the available area. It should cover windows opened from the study list and from a viewer, since the screen they open on depends on the parent.